Registry value names such as DisplayName, InstallLocation and UninstallString, the Uninstall key path and the staged release folder are still typed out as literals in test helpers and unit tests. Instead, every piece of code should take these names from the single footprint header. Otherwise a rename can leave a copy behind that drifts out of sync.

The footprint header's opening comment says the production code, unit tests, fuzz targets and scenario driver all take their names from it. The test helpers do not fully follow that. They write DisplayName, InstallLocation and UninstallString as literals, keep their own uninstallKeyPath, and fill the product's settings key from a hand-listed array of pairs such as GUILang and USBRedirectEnable. The RunFlow tests spell out the Uninstall path as well. I am switching these to the header's constants. The product settings will be written by walking the carried-settings table through SettingsIn(SettingPlace::ProductKey). The staged folder name will be built from stagedReleaseFolderStem.

The comment also has to say who else reads the names now: the Windows helpers, and the Wine scenarios through tests/e2e/kivo_footprint.py. It should also keep the exception honest. Anything that shows a name to a person, such as messages, run-log lines and the tests' expected copies of them, keeps the name as plain text. FootprintTest.cpp still spells every name out as the product must write it, so a wrong constant in the header still fails a test.